When an Excel save fails, the error shown and logged does not say which workbook failed. When it does give a reason, that reason often names a temporary file instead of the real destination. Users and anyone reading the save log cannot tell which result was not written or why. The message should name the destination. The failure should also be recorded in the save log.

In FinishSave, when bSaved is false the code deletes the temporary file. It then builds strError as "The workbook could not be written completely" plus the writer's reason from strWhyNot. That reason comes from the writer, which names the temporary path it wrote to. That path means nothing to the user and is already gone. On the other failure path, strError goes out as it was, with no destination attached. Nothing is added to the save log. I will replace every occurrence of strTemporary's path in the reason with strDestination. I will guard against an empty temporary path, and I will restart each search at the position of the last replacement.

Then I will put the destination into the message. On the other path I will prefix strError with "cannot write <destination>: ". I am keeping the existing 1024-character cap. I will append "Not saved: " plus the error to the log through AppendLog before the message box. The Excel 2007 conversion path reports failures with the same wording, so the two should stay consistent. A test should check three things: a failed save names the destination and no temporary path, the log records it, and nothing is ever reported as saved short.